The mountain diagram tests check where the cloud-base lines and labels go, but not whether any cloud is drawn at all. A case where the summit only touches the cloud base could draw puffs or a cap and still pass. The station title and value texts are also only tested for ordinary rows, not for the first and last entries or for indices outside the table. I want tests that say, case by case, whether the scene is cloudy, and that pin down both station texts at the ends of their ranges and beyond, where they should be empty.

CloudBaseLines runs six settings of height, temperature and dew point, such as "base above the summit", "base at the summit", "rain shadow" and "lee cloud to the foot, base at sea level". For each one it checks the cloud-base lines drawn in the outline colour and the labels against the layout's altitude scale. Nothing checks whether clouds are drawn. A case like "base at the summit" could grow a stray puff or cap from a rounding slip, and the test would not notice. The line and label positions look the same either way.

I am adding a cloudy flag to each case, true when there is any cloud puff or summit cap. The only cases I mark clear are "base above the summit" and "base at the summit". In the second one the summit touches the base without reaching into cloud, and a short comment will say so, because that is the case most likely to be misread. I check cloudiness in three places, since each can go wrong on its own. The model's clouds list must be empty exactly when the case is clear. The recorded FillOval calls must also be empty exactly when it is clear. So must the FillOval calls in kCloudGrey. The first check tests the model. The other two test that the drawing follows the model and that cloud shapes really come out in the cloud colour. I am not checking only the grey fills, because that would miss an oval drawn in some other colour. The base FillOvals in the graphics interface falls back to one FillOval per box. So a surface that does not override it still records FillOval calls, and the recording graphics probably relies on that. I should confirm that before I trust the FillOval count.

The other gap is in the station texts. StationTitle takes a popup index, and StationValueText takes a table row. These are separate numbering schemes and easy to mix up. The existing StationValuesOfEveryRow test goes through them in the drawing, with variableIndex at -1 giving only the three base strings. I want a plain test that calls the two functions directly, with no fixture.

For the titles I check index 0, "Pressure at Locations on Mountain", and index 6, "Amount of Precipitation Leaving Cloud", each with the exact padding it has today. Indices -1, 7 and 1000 must each give an empty string. For the values I check rows 1, 3, 5 and 7 with their formats: "1013 mb", "-.42ºC" with its leading zero dropped, "69%" rounded from 68.6, and ".07 g/kg". These cover whole numbers, a negative two-place decimal, a rounded percentage and a small fraction. Rows 0, 8, -5 and 1 << 30 must give empty text. The huge row is there to catch any lookup that might index past an array rather than test bounds. Each failure reports the index or row it came from, so the message shows which one failed.

I am using a pair table for the titles and a small struct for the values, so the test file needs <utility>. The checks as planned add no new accessors. The other work that goes with this probably covers the model's lee-base test, the UI test of the guidance text on the station popup, and the FillOvals comment about antialiased overlaps. None of those needs anything from this file.